The long-training timing search tries three carrier offsets, 1.25 MHz apart, and today it redoes the derotation and the forward transform for every one of them. Because the offsets differ only by a fixed frequency step, all three correlations should come from one forward transform. The results must match the plain per-sample correlation sums within rounding, and the correlation should be declared in the header so it can be tested directly.

Today ltf_correlation takes an already derotated y and runs one forward transform of kCorrFft points. It multiplies that by the long reference spectrum and gets the inverse as conj(FFT(conj(.))). Each carrier offset the timing tries needs its own y, so it also needs its own forward transform. In the kCorrFft-point transform, removing another 1.25 MHz at 20 MS/s shifts the spectrum by kCorrFft/16 bins, and it leaves every sample's magnitude unchanged. So one derotation at f0, one forward transform and one 128-sample energy run can serve all three offsets. Each offset r then costs only a bin-rotated product and an inverse transform.

I'll keep the state in a search struct and make the per-offset correlation fill a caller's vector. I'll declare ltf_correlations(x, lo, hi, f0, inverted), which returns three vectors. The caller must keep hi - lo + 128 <= 512. A test should check every timing against direct sums at 1e-12. The cases should cover a fractional f0 (if the bin shift only holds for a whole number of bins, it must still be exact there), an offset past half the rate, an inverted spectrum, lo == hi, and windows that run past the end of x, where zeros stand in.